When a controller writes a message number, or sets a coil whose message the library does not hold, the gateway answers with a generic server failure. The image also keeps the written value, so reading it back shows a write that never took effect. A write the gateway's thread is slow to carry out leaves the controller waiting until the server stops. Messages should come from the gateway's library rather than a separate messages folder. A refused write should be answered as an illegal value and leave the image as it was. A stalled write should be answered "busy" after a bounded wait.

Today `Handle` puts a write's registers or coils into the image with `WriteImage`, then posts the changes. It waits on a `std::future<bool>` through `Kept`, and false from there becomes `Answer::kFailure`. The boolean cannot tell a refusal from a failure. Message lookups went through a messages folder that the config pointed to. The gateway side now resolves library messages by number or name on its own thread, and it refuses the whole write (kRefused) before carrying out any of it. So the server needs the gateway's verdict, not a yes/no. I'm changing `Post` to return `std::future<Answer>` and replacing `Kept` with `Await`. `Await` returns the verdict, `kFailure` if the server stops, or a new `kBusy` once `kApplyWaitLimit` passes.

The image is written before the verdict arrives, so a refusal must be undone. I'm having `WriteImage` return an `ImageWrite` holding the cells' before and after values, plus whether they are coils and the start address. `TakeBack` restores the before values. I only take back on `kIllegalValue`, because only then is it certain that nothing was carried out. On `kFailure` part of the write may have been kept. On `kBusy` the controller retries, and repeating a write changes nothing more, so the image can stay. `TakeBack` should probably restore only cells that still hold its own after values, so a newer write from another client isn't clobbered; that needs a look.

The exception table that maps `Answer` to Modbus codes needs an entry for `kBusy`, probably the server-busy code. The config no longer reads a `messages` field or a messages folder. Tests should pin down several cases. An unknown message number or library name gets an illegal-data-value exception, and a read afterward shows the old registers and coils. A named coil whose message is in the library is accepted. Known numbers still work.